Serial traces are written through a plain file that follows symlinks. When a trace cannot be written, the failure is dropped silently: either the file never opens or a later write fails, and the user never learns that the log is missing or incomplete. Traces should refuse to follow a symlink, and each per-device trace should go to a new file. A trace that fails should be reported to the user after the batch-write or service dialog finishes, naming the file and the reason. The transfer itself must still never be stopped by a trace problem.

Today CSerialTrace keeps a QFile member and opens it for append in text mode. StartFile only checks isOpen() and passes on errorString(). In ForPort, if mkpath on the folder fails it just returns nullptr, and nothing is said. A write that fails partway through a run also goes unnoticed. I want the trace to open through the shared SafeFile::OpenAppend helper, so the no-symlink rule matches the other outputs. That means holding a raw descriptor plus m_strPath, closing it in the destructor, and passing an exclusive flag. StartFile stays non-exclusive so earlier runs are kept. Folder traces are meant to be new files, so they will probably pass true.

I also want a private Failed() that records only the first error, keeps it in m_strError, and stops further writes, so one trace never repeats the same complaint. Failures go into a global list under g_Mutex. The static TakeFailures(chinese) drains that list into lines in the chosen language. The headers change accordingly: QFile is no longer needed and QStringList is. The batch-write and service dialogs then append those lines. Tests should check that a symlinked trace path is refused, and that a folder which cannot be created is reported rather than silently dropped.